The chapter browser shows each chapter's question counts and score, but nothing about spaced review. To find out whether a chapter has reviews waiting, a user has to leave the browser. I want the grid to show, per chapter, how many review questions are due today or earlier, with a chapter's sections counted under it. A count of zero should show as a blank cell, so that the chapters needing work stand out. The grid must keep its current size and stay in step with the rest of the review schedule.

Today the grid in TFrmkmmc has six columns, among them chapter name, the count columns C4, D1 and D2, and C6 for the combined score. In FormShow, column 0 gets 370 pixels (308 on an 800-wide screen) and columns 1 to 5 get 65 (50). The review schedule lives in tab_fx, keyed by question code in A1 with a due date. The chapter grid never reads it. The codes nest: question 030101000001 falls under section 030101, under chapter 0301, under 03. So a due count for a row probably has to count every scheduled question whose code starts with that row's C1.

Querying per cell while painting would hit the database for each visible row on every repaint. Instead, each time FormShow runs I will collect the C1 codes of all loaded rows. I make sure the review tables exist, since a fresh bank may not have them yet. Then I get all counts in one pass into a map held on the form, and the new seventh column ("待复习") formats its C1 value by a lookup in that map. It shows an empty string for zero and right-aligns like the score. I refresh the viewport after reloading so the map and grid match. To keep the grid's geometry unchanged, column 0 shrinks to 305 (258 narrow) and the loop sizing the narrow columns runs to 7.

The test has to pin down the date boundary and the rollup. With today at 2026-03-07, a row due 03-02 and one due 03-07 count, and one due 03-08 does not. So 0301 shows 2, each section shows 1, and the subject row 03 also shows 2. Emptying tab_fx and reshowing must give a blank cell, not "0". I also check the new header text and a column count of 7, and that the grid's geometry stays as before.